When the client finds its version old, it hands over to the updater whether or not that hand-over could be recorded. If the record cannot be written, or cannot be read back, nothing stops an endless loop of hand-overs. The hand-over should go ahead only once it is kept. Otherwise the user should be told which folder it could not be recorded in.

Today HandOverGuard::mayHandOver checks whether a hand-over falls within the window before `now`. The caller in ZvLogin::startup then calls recordHandOver, which returns nothing, and launches the updater anyway. If the write fails, the next start sees no record and hands over again. The guard also needs to be stricter on reading: a record that is there but cannot be read may be a recent one, so mayHandOver should answer no. I will make recordHandOver write the record and read it back, returning false when it cannot be kept. I will add a single take() that checks and records together and returns a three-way verdict: HandOver, TooSoon or Unrecorded. That way the caller cannot go on without a record, and it can tell "update did not help" apart from "cannot record".

The caller needs the folder for both the log line and the message. So I will add folder() and a cannotRecordText(folder) next to didNotHelpText. Both failures end with kExitUpdateDidNotHelp. Tests should cover these cases: an unwritable state folder gives Unrecorded, a damaged record blocks the hand-over, a hand-over inside the window gives TooSoon, and clear() lets the next hand-over through.